A doc comment sits in the wrong place. The comment describing a single host, URL or path standing alone, with its authority starting at `authority`, is stacked on top of the comment for the path-segment masking helper. It should sit directly above the function it documents, so readers aren't misled.

Right now two comment blocks sit back to back above `append_masked_segments`. The first says "One host, URL or path standing alone, its authority (if any) starting at `authority`". The second explains that a path segment reading "name:password@host" is an authority whose slashes were trimmed off. Only the second describes that helper. The first plainly belongs to `mask_field`, which takes the text and an optional `authority` offset, but `mask_field` has no comment of its own. The stray block was probably left behind when the segment helper was inserted above it.

The fix is to move the block unchanged so it sits just above `mask_field`'s signature. I'm not rewording it, because its wording already matches the parameter name and the `value_or(0)` default. There is no behaviour change and nothing to test. The only things to confirm are that the code still builds and that no other comment refers to this one's old position.